When memory runs out while the viewer handles something the window asks of it, such as a command, a click, or a cell of the record list being drawn, the failure should not end the program or the window. The user should see the usual "nicht genügend Arbeitsspeicher !" box once, not a stack of boxes, and then keep working.

At the moment a std::bad_alloc thrown inside a front-end callback has nowhere to go. A toolkit such as Qt takes no exceptions, and a failure while the list draws a cell cannot open a message box right there. So I want one shape for the viewer to offer. The first part is a template wrapper that runs an action, catches bad_alloc, reports it through the message 7 box and returns a default value. The second part is note-and-report-later for work done during painting: NoteOutOfMemory tells the front end whether to queue ReportNotedOutOfMemory. Two flags hold this state, one for a report already due and one for a box that is open now. While either is set, a further failure adds no second box, and a repeated report call does nothing. The Qt model's data() and the Win32 list filling probably need their own catch that calls the note hook.

The test should open the box through Guarded and, from inside that box, fail again through Guarded. It should check that NoteOutOfMemory returns false there and that only one box exists, with the exact text. A report with nothing noted should add nothing. Then a note returns true, a second note returns false, two report calls give exactly one more box, a normal value still passes through, and nothing quits.